When the program is interrupted (for example by Ctrl-C), it cleans up its pending temporary files and then exits with status 128 plus the signal number. To a calling shell loop or make, that looks like an ordinary failure, not an interruption, so they keep going. The program should end as if killed by the signal, so callers stop.

Today HandleInterrupts blocks the signal set and runs a detached thread that calls sigwait. When a signal arrives, that thread calls velmar::fileio::RemovePendingTemporaries and then std::_Exit(128 + signal). The exit status mimics a signal death numerically, but a parent doing waitpid sees a normal exit, not WIFSIGNALED. Shells and make probably use that difference to decide whether to abort a loop or a build, so an interrupted run reads as a failed command and the loop carries on.

The fix is to re-deliver the signal after cleanup. Resetting the handler to SIG_DFL covers any handler or ignore setting, though the signal is probably still blocked because of the earlier mask. So I unblock only that one signal in this thread and then raise it. The default action should end the process from here. I keep std::_Exit(128 + signal) afterwards as a fallback in case raise returns. The fallback for when the thread cannot be created, which unblocks the signals, stays as it is. A test should send SIGINT to a child process and check that it ends with WIFSIGNALED and WTERMSIG equal to SIGINT, and that its temporaries are gone.